The unit tests pin down too many details that are fixed by constants or that other tests already cover. Examples are exact byte layouts, flag values, and every field of a descriptor built from the back buffer. These tests break on harmless refactors and repeat what is checked elsewhere. Trim the suite so that each test guards a behaviour that could really regress. Coverage of the decisions the code makes should stay as it is.

Right now the overlay texture descriptor has two tests. The test TakesSizeAndFormatOfTheBackBuffer fills a back buffer description with staging usage, CPU read access, four samples, two array slices and zero mip levels. It then asserts every field that OverlayTextureDesc returns: size, format, one mip, one slice, single sample, default usage, bind flags 0x28, no CPU access and no misc flags. Most of that is a fixed template that can only change if someone edits it on purpose. The test next to it, MatchesOnSizeAndFormatOnly, already checks the part that carries logic: which back buffer properties feed into the result.

The same cleanup applies across the suite. There are flag-value checks against DXGI constants and byte-offset layout checks on ComException and ConstantBuffer. The swap chain description fields are read end to end anyway. These add maintenance cost and catch nothing real. Here I am simply deleting TakesSizeAndFormatOfTheBackBuffer. I am not rewriting it to assert fewer fields, because whatever it would still check overlaps the matching test.

What has to stay is the MatchesOnSizeAndFormatOnly test and the BackBufferDesc helper in the anonymous namespace, since that test still uses it. I should check that nothing else in the file used the removed test's setup. The bind flags and usage no longer get a direct assertion here. If they matter, creating the texture for real in the end-to-end tests should probably expose a wrong value. That still needs a look before I rely on it.